Spreadsheet users who save their control points as "Unicode text" cannot load the file. That format is UTF-16 with a byte-order mark, usually tab-separated with CR LF line ends, and today it is rejected as not being a control-point file. Only plain UTF-8, with or without its mark, is understood. Such files should load like their UTF-8 equivalent, including non-ASCII text in extra columns. The same should hold for mask files. Separately, a large file made of nothing but line ends should not cost memory for every empty line before anything is parsed.

Right now `readControlPointFile` and `readMaskFile` pass the raw bytes through `withoutBom`, which only drops a leading UTF-8 mark. Everything downstream (the header sniffing in `readTextTable`, `readRows`, the JSON parser) works on bytes as UTF-8. A UTF-16 file starts with FF FE or FE FF and every ASCII character is paired with a zero byte. So the header never matches and the user gets the generic "not a control-point file" message. That is the whole cause: the encoding is never looked at.

I want to fix this once at the entry point, not teach each parser about UTF-16. I will replace `withoutBom` with a function that returns UTF-8 without a mark. A UTF-8 mark is still cut off as before, and content with no UTF-16 mark is returned untouched, so existing inputs follow exactly the same path. For the two UTF-16 marks, `QStringConverter::encodingForData` picks the right byte order from the mark, with plain Utf16 as a fallback. A `QStringDecoder` turns the bytes into a QString, and I strip a leading U+FEFF in case the decoder keeps it. If the decoder reports an error, I hand back the original bytes, which then fail with the usual message rather than some half-converted text. I am not guessing at UTF-16 without a mark or at other legacy encodings: the mark is the one reliable signal, and spreadsheets always write it. The size limit is still checked on the raw content before conversion. Text grows somewhat in UTF-8 for Japanese characters, which seems acceptable.

While I am in the text path, `splitLines` builds a vector holding every line before parsing starts. A file just under the size limit made only of newlines becomes a huge number of Line entries. A small reader that hands out one line at a time removes that. It needs to keep the existing rules. Lines end at LF, CR LF or a lone CR. Numbering starts at 1. A trailing line end still yields one final empty line, because the reader stops only once its position passes the end. `readRows` then takes the reader rather than a vector and a start index. `readTextTable` reads comment and blank lines until the first real line, which becomes the header. The first `#CRS:` line is still captured. A header line can never start with '#', so the CRS check cannot misfire on it. If no header line turns up, it fails with the same message.

The JSON side repeats `value(QLatin1String(...))` and string comparisons everywhere. Two tiny helpers, `at` and `is`, make those reads shorter without changing behaviour. The polynomial order switch becomes a bounds check and a lookup table. Orders outside 1 to 3 still give nullopt, so the user chooses the method.

I also need the QStringDecoder include. Whether the header reader accepts tab as a separator still needs a look. The test fixture is tab-separated, so it probably does already.

A test should build UTF-16 little-endian bytes after FF FE, with a tab-separated x, y, lon, lat, name header, CR LF endings and a Japanese name. It should expect the CSV format, the world CRS and a single point at 10, 20, 139.5, 35.25. The existing CSV and points cases will confirm that the reader keeps line splitting and numbering intact.